Every test binary shares one gtest main, and it always builds a QApplication with the offscreen platform. Tests that need no GUI, a different application class, or a fixed time zone cannot get that. The shared main should let each test suite choose which application object it gets (widgets, core, custom, or none) and optionally pin the time zone. Tests then run deterministically and no suite pays for a GUI it doesn't use.

Today the shared main forces QT_QPA_PLATFORM to offscreen whenever it is empty, constructs a QApplication unconditionally, then initialises gtest and runs all tests. There is no hook for a suite to say it wants a QCoreApplication, a subclass, or nothing at all. Time-sensitive tests also inherit whatever TZ the machine has. I'll turn the body into RunTests taking a TTestMainOptions declared in support/test_main.h. Its options are an application kind (Widgets, Core, or otherwise none), an optional makeApplication factory that wins over the kind, and a timeZone byte string. Each binary can then keep a tiny main of its own.

Only set the offscreen platform when a GUI application will actually be made. That is the case when a factory is supplied, since it probably returns a QApplication, or when the kind is Widgets. The time zone has to be set with qputenv plus tzset before any application or test code reads local time. The application lives in a unique_ptr that stays alive until RUN_ALL_TESTS returns. Helpers move under support/, so include paths such as main_form_fixture.h and the old ini_test_util.h switch to the new locations. Tests should check that a pinned zone gives stable local-time formatting, and that core-only suites run without a GUI.